The source tree's formatting has drifted. Some statements run past the line-length limit the rest of the code uses, for example a one-line range-for that calls SendBookkeeping, and some long test comparisons. Other statements are wrapped by hand in ways the formatter would not produce: lambdas split across braces, error-report argument lists broken early, and macro continuation backslashes out of column. The whole tree should match the project's formatter output exactly, with no change in behaviour. That way future diffs show only real edits, and a formatting check can pass cleanly.

Today cNetObject::Unregister iterates mDeleteList with a range-for whose body, the SendBookkeeping call with M_OBJECT_DELETED, sits on the same line as the loop header. That line is too long for the column limit the rest of the code uses. Elsewhere in this file the reverse happens. The out-of-range EW_REPORT_ERROR call in AddObjectToInformList breaks its argument list earlier than needed. The remove_if lambdas in PurgeLinks are spread over three lines each, when the formatter would keep each lambda body on one line and break after the opening parenthesis. None of these are bugs. They are inconsistencies between what someone typed and what the formatter produces.

Other files have the same drift: the registry router's PrintMesspools and ReportPoolsFull, the test files for the router and system builder, and the logging header. In that header the backslashes after EW_REPORT_ERROR and EW_REPORT_NOTIFICATION are not aligned, and the Report declaration wraps early. So the fix is to run the formatter across the tree rather than hand-tune a few spots. Hand edits would only reintroduce drift, and a tree-wide pass gives one known baseline.

I have to be careful that every change is whitespace and line-breaking only. The multi-line string literals in RemoveObjectFromInformList and in the router's unknown-method report are adjacent literals. Reflowing them must keep the concatenated text identical, and the router test compares that exact text ("Reg EntrypointMessage unknown method 0x63, ..."). The formatter only moves the opening parenthesis break and leaves the literal pieces alone, so the message stays the same. The macro bodies must keep their continuation backslashes on every line, or the preprocessor would end the macro early. The brace-initialiser in AddPayload in the test helpers is reflowed into a different column grid. The element order must stay the same, because it encodes connection, handle and the methods byte by byte.

Some results look slightly odd but are what the formatter wants. A trailing comment is pushed far right to align with the next line's comment. A QCOMPARE has its expected count alone on a line. I'll accept these rather than fight the tool with format-off markers, because the point is to match the tool's output.

For verification, the existing test suites should pass unchanged, since nothing semantic moves. In particular, the report-capture counts that match exact error text show that the reflowed literals still concatenate to the same strings. Beyond that, running the formatter in check mode on the tree afterwards should report no differences. That check is what should be kept, probably in CI, so the drift does not come back.